When the relay reports an operation done, the daemon should wake whoever waits for that operation's plain success, such as an outgoing direct message. Today a bare success can end a wait that expects a typed answer. Such waits must stay untouched.

PendingOps keeps one slot per op id, and `deliver_to<T>` hands the reply to the slot's channel. I am adding a success path, `op_succeeded`, that fires for every finished operation. It must reach a waiter registered by `enqueue_acked` for `types::OpAckReply`. But the same op id may belong to a caller waiting for a typed reply. Going by the comment I am putting next to `deliver_if`, `deliver_to` does not leave a mismatched entry as it is. So a generic success would cut that typed wait short. Having callers check the type first would race with the entry's own lock. Instead I add a variant that checks the slot type with `dynamic_cast` under the entry's mutex. On a mismatch it returns `wrong_type` and touches nothing. On a match it moves the slot out, erases the op, and sends.

The other results should match the existing enum. A missing entry gives `no_entry`. A dropped receiver gives `waiter_gone`, and the entry is still erased. `drop` also clears `deadlines_`, and this path leaves that map alone. I still need to check whether `deliver_to` does the same, so a stale deadline cannot fire later.

The tests should cover four cases. An `OpAckReply` slot is taken. A slot of another type survives and can still get its typed reply. An unknown id reports `no_entry`. A gone receiver reports `waiter_gone` and removes the op.